The CLI tests hard-code the English glibc strings for errno values, such as "Permission denied" and "No such file or directory". Because of this they fail on any C library or platform whose strerror wording is different. The expected messages should follow whatever text the system gives for each errno. That way the suite passes everywhere the program does, and it still checks the rest of each message exactly.

The Cli tests build the expected stderr text for --read and --log with the errno description typed in as a literal. The --read case with the simulated open error EACCES expects ": sim:COM1: open: Permission denied (…dialout group)\n". The --log case where the directory does not exist yet expects "cannot write to later/Quelvane.txt (No such file or directory); the readings go on". The program probably gets that text from strerror. So the tests only hold where strerror returns those exact glibc words, and that is tied to the platform rather than to our own behaviour.

I will build the errno part of each expected string from std::strerror(EACCES) and std::strerror(ENOENT), and add the <cstring> include. Everything else stays literal: the device prefix, the hints in parentheses and the surrounding sentences. That keeps the test strict about what we actually write. Matching only a substring would be looser, and it could miss a wrong prefix or a wrong hint.

The window and log-reader tests hard-code the same strings and need the same treatment. The window test also has to expect the "sim:COM1" device name in the idle-bus-low message, which fits a device_name() override on the simulated board. The read-sensor test still spells out "Device or resource busy", so it is worth a look.